Our print dialog code depends on Qt's private print dialog widgets: their object names, the "_q_ppd_option" property and the CUPS engine key. That knowledge is spread across several places. Another Qt version may name or build these widgets differently. It should live in one place and leave Qt's own reading intact when the widgets are missing.

DriverList finds a driver option's combo box in Qt's properties dialog. It walks every QComboBox and reads the private "_q_ppd_option" property itself before passing it to DriverOptionOf. The printer page code does the same reading inside ShowChoices. I am moving that code, along with the CUPS options key, into a printdialogparts header. Once it is there, this helper should not keep its own copy of the private property name. If it did, a Qt change would have to be fixed in two places, and the test helper could quietly drift from what the product code actually reads.

So DriverList will ask the shared DriverOptionOfList(*list) and include the new header. A combo box without a driver option still yields nothing and is skipped, so the loop and the keyword comparison stay as they are. I still need to check whether DriverOptionOf has any other callers before deciding what happens to it. The pinning test belongs with the new parts. It should use a dialog holding a plain QComboBox and QLineEdit. Every lookup should come back empty and ShowChoices should do nothing. The page choice should then be read exactly as QPrinter reports it.